The stud enumeration splits a pass into chunks that can differ a lot in work, so some worker threads idle while one finishes a heavy chunk. Chunks should be of about equal work while results stay identical for a fixed seed, whatever the thread count.

Today the file's header describes a chunk as one accuracy repeat and one combination of open ranks, cut further into the player's first ranks when combinations are few. Each chunk owns its evaluator context and its own random stream, and sums are added in chunk order. Slices by first rank vary widely: low first ranks have far more rank patterns than high ones. So chunk sizes are uneven, and threads stall on the big ones.

I separate two ideas. A unit keeps the random stream and becomes finer, cut by rank shape as well as first rank. A chunk becomes a run of consecutive units of roughly equal estimated work, cut from the settings alone, never from the thread count, so figures stay reproducible. The chunk keeps the evaluator context and sums. A per-slice work estimate feeds the cut. Pattern enumeration per shape and first rank handles the fixed player card, which only enumerates shape 0. The diagnostics cap becomes per unit, and the result struct is aligned to 64 bytes to avoid false sharing. The header comment must describe units and chunks. A test should check identical sums across thread counts for a fixed seed.